If the user presses OK on the Dorlanite page while an APPLY is still writing the edit to the keyboard, the page should not ask about unsaved changes. The apply already carries the edit. OK should wait for the write to finish, keep the page open until then, and close once the layer is written. The written layer must hold the edited map.

The test fixture can hold a write mid-flight: it sets a held reply code on HIDCMD_ERASE so the apply stays pending and IsApplying is true. The OK path on CDorlaniteDlg probably compares the working block against what is flashed. It probably treats the in-flight edit as unsaved, so it would prompt or close before the write lands. I want OK during an apply to count the edit as carried. The page should defer ending until the apply completes, then end on its own and ask nothing.

This is better than cancelling the apply or refusing OK, because the user's intent is clear and the write is already under way. The dialog-side handling of IDOK while applying still needs a look, most likely a pending-close flag checked when the apply finishes. The test pins the behaviour down. With prompts disallowed, OK while applying leaves the hub not ended and the page visible. After clearing the faults the hub ends within kPatienceMs, the prompt script is done, and flash layer 0 equals the edited block with magic. A cut apply is already covered by a neighbouring test. Failure of the held write itself is an edge case I should think about, but this test does not cover it.